Snapshots are stamped with the time they are sent, not with the time the server's entity positions were true. A server that stalls between setting and sending shows its clients a later state than it was, and motion jumps back. Snapshots should carry the moment their state held, and the fuzzer must keep compiling and exercising the server.

The fuzzer calls server.SetEntities with only the entity array and count in two places: when it sets up the shared world, and when it rebuilds entities from serverWorld after changing owners. Session::SetEntities now takes a third argument, the session-seconds moment at which the entities stood. That moment is used to stamp the snapshot, and the call also marks the world fresh. So both call sites need a time. The fuzzer already has Now() on the session's clock, so passing Now() stamps each state at the moment it is set. That keeps the fuzzer's expected timing close to how it was.

One edge case to watch: a due snapshot now waits for a fresh state, or resends the old one only after another interval has passed. Fuzz runs that set entities only now and then will therefore see snapshots at different times than before. The checks should still pass. Tests should pin down that snapshot stamps never go backwards and never pass the time they are sent.